Three settings problems need fixing. A start without the Spanish module saves English over the user's Spanish choice. A mistyped stored value makes the exit overwrite good names with defaults and keeps no copy. A store that cannot be opened for writing silently drops every change. All three lose the user's settings unnoticed.

Today readSettings treats a missing value and a malformed one the same way. Keys that are empty, not binary or larger than KeysSize, a name that is not text, or a Language that is not an integer all just return false. LeerConfiguracion then applies the defaults, and GuardarConfiguracion writes them over the file. I want the malformed case to tell the key to refuse it, so the store can probably keep the whole file aside before its next write. A missing value stays an ordinary fallback. GuardarConfiguracion always stores GetLanguage(), so a failed Spanish switch persists as English. It also returns false without a word when openKey fails.

I keep the single atomic setValues call and do not drop Language from it. When LanguageModuleFailed() holds and the stored value is an integer, I write back that stored integer. In every other case I write GetLanguage(). This keeps the edge cases right. Once the module loads, going back to English stores 0. A later failed Spanish choice leaves that 0 stored. The unopenable-store report is declared in the header so other writers can share it. It fires once per store file path, because it would otherwise pop up at every save.

Tests should pin down several things. Language 1 survives a module-less run, then 0 is stored after a real switch back to English. For each spoilt value, the ".corrupt" copy matches the spoilt bytes, and other values such as "Vs - Won" are left untouched. The fixture must also clear any earlier failed switch so the flag does not leak between tests.